When a window is first shown, the window manager may not have added its frame yet. The first fit of the window to the screen then treats the frame as smaller than it turns out to be, so the window can end up too big for the screen or overlap its edges. The fit should leave room for the frame from the first show.

Right now FitFrameToScreen works out the frame around the client as frameGeometry minus the client size, then asks FitWindowToRoom for a client size within the screen's room. On the first look after showing, frameGeometry can still be the bare geometry, because the window manager has not decorated the window yet. The frame then measures as only what sits between geometry and client, and the window gets sized as if it had no border or title bar. I will keep whatever frame is measured, but never count less than the allowance made before the show: kFrameAllowanceX in width, and in height the inner bar (geometry height minus client height) plus kFrameAllowanceY. Using std::max keeps a real frame that turns out larger.

The offscreen test screen probably needs a look, since its width moves from 1940 to 1960. A test should pin down that, without a window-manager frame, the fitted client still leaves at least the allowance on each axis, and that a larger real frame still wins.